When a table's index file cannot be parsed (unknown version, or cut short), opening the table today treats it as damage and rebuilds the index from the field flags. That file may hold tags made by another program, and the rebuild silently drops them. I want such a file left exactly as it is: the table should still open and be searchable through the field-flag tags, but only for reading, with a clear Spanish reason that says how to get the index recreated. A file too short to hold any tags can still be rebuilt. Tags kept read-only for a stored reason, such as descending or FOR-condition tags, should say that reason instead of claiming the expression cannot be calculated.

In `Table::PrepareIndexes`, a `DbError` from `mdx->Open` goes to the outer catch. That catch sets `usable = false` and stores the message in `f.indexProblem`. Because `f.readOnlyReason` is still empty, the tags are then rebuilt from the field flags. So a file in a version this engine does not know, or one it cannot parse, is handled like a lost one. If the index is later written back, every tag that is not in the field flags is gone. The real problem is that I cannot tell "damaged" apart from "written by someone else" once the header fails to parse.

I will catch the error right around `Open` and decide there. One case is still safe to rebuild: a file shorter than a header plus its tag table, which holds no tags from any program. The new `MdxFile::HoldsNoTags` answers that, and in that case I rethrow and the old path runs. Otherwise I set an `unreadable` flag and write `readOnlyReason` from the error text, plus advice to remove the file if its indexes are not needed. Then I rethrow so the outer catch makes the file unusable. In that catch I skip `indexProblem` when `unreadable` is set, so this case is probably not reported as damage to repair. Afterwards I set `f.writable = false` and still build the field-flag tags, but only in memory. The condition becomes `readOnlyReason.empty() || unreadable`, so searching keeps working. Exclusive opens already go through the check for a non-empty `readOnlyReason`. I want to confirm that nothing later still writes the file once `writable` is false.

The existing tag-level reason needs a second form. When `info.unkept` is filled in (descending or FOR tags, read in the index code), the message should name that reason and not say the expression cannot be calculated. The backup restore check probably relies on exclusive open failing here and then reads the reason through a read-only open.

Tests should pin these cases. A wrong version byte and a truncation at 3000 bytes both leave the table read-only, with the file name in the reason. `FindKey` still works on ID, `Edit` throws, and the bytes on disk are unchanged. A garbage page inside a file that parses is still rebuilt. For descending and FOR tags, the reason names the tag and its flag, and exclusive open fails.